A table whose cells hold long words overflows its width when those words only fit side by side without the cells' padding. With two words of 95 and a padding of 4 on each side, a 200-wide table comes out wider than 200. The same happens with WIDTH=100%. The columns should share the available width, each keeping its padding, and the words should break where they must. The table should not spill past its space.

Today each cell's least width is its widest word plus indent, recorded in `minimumContent`. The column minimums add the padding on top of that. When the minimums add up to more than the space (here 103 + 103 against 200), the width choice falls back on the minimum total, so the table overflows. A word is not truly unbreakable, though, because the cell's lines can hyphenate or break it. Only pictures and inner tables cannot shrink. So I track a separate `widestObject` in `ContentMeasure` and store it as `unbreakableContent` on `GridCell`, also raising it by an inner table's minimum in `LayOutRow`. From these I build hard minimums (padding plus unbreakable content, or a given width). `SqueezeWidths` then gives each column its hard minimum and shares the rest in proportion to what each column needs beyond it.

I keep squeezing narrow on purpose: it applies only when the words themselves fit side by side, that is, when the minimums less `padding` fit `a`. Otherwise the current behaviour stands. I don't simply drop padding, because padding must survive the squeeze. The tests pin two cases, automatic width and 100%, each giving columns of 100 and 100 and a total of 200.